The twelve key names shown beside the key delay lists ("Up", "Down", … "R6") are hard-coded in the window's layout code. They sit apart from the list names they belong with. Other code, such as the settings report, cannot reuse them and has to copy them. The names should come from one place, kept in key order beside the delay list names.

Today TimeLists holds kKeyDelayListNames, the UP_DELAYTIME … R6_DELAYTIME field names in address order, and exposes them as a static span. The layout code that builds the Key Delay group has its own kKeyNames array of twelve C strings. It indexes that array by the same key number it uses for the list names. The two tables agree only by convention. Anything else that wants to caption a key delay, probably the report's SPEC-FUNC group, would need a third copy.

I'll add a second constexpr table sized bytemap::kKeyDelayCount next to the list names, in the same order. A static KeyDelayKeyNames() returns it as a span, matching KeyDelayListNames(). Sizing the table by the count keeps the two tables the same length. The order still has to be checked by eye. The layout then drops kKeyNames and converts each string_view with QString::fromUtf8, using data and size. A test could check that the span has kKeyDelayCount entries and starts with "Up" and ends with "R6".